The progress bar's range is currently set with full 32-bit precision. The expected behaviour is the classic progress-bar range, where each bound carries only 16 bits. A range that does not fit, such as a high bound above 65535, should come back wrapped to its low 16 bits when read from the control. The progress display should follow that rule.

Today the ProgressBar wrapper exposes SetRange32, which sends PBM_SETRANGE32 with low in wParam and high in lParam, so the control keeps both bounds as full ints. Win32WindowOps::ProgressSetRange forwards straight to it. Because of that, a bound that overflows 16 bits survives intact, and the range read back does not match the 16-bit behaviour we want. I replace the method with SetRange, which sends PBM_SETRANGE with wParam 0 and MAKELPARAM(low, high). That packs each bound into a WORD, so the truncation happens exactly where the message encoding puts it. It is better than masking values by hand before still sending the 32-bit message, and I add a comment saying that only the low 16 bits count.

ProgressSetRange needs the new name, and I still need to search for any other SetRange32 callers. A negative low bound probably turns into a large unsigned word, which is worth checking. A test should set a high bound beyond 65535, then read the low bound, high bound and position back through PBM_GETRANGE and PBM_GETPOS. It should expect the 16-bit values.